There is no way today to compare the render on screen with a reference, such as another render or the file of the same name in another folder. Users want to load a reference beside the current file and inspect the two by wipe, flicker or difference, so regressions between renders can be spotted.

The app object currently owns a single Viewer child, m_viewer, and hands out its follower, player and read-ahead through accessors. Menu commands reach their handlers through the app. Nothing holds the state of a comparison: the reference file, the mode (wipe, flicker, difference) and the difference gain. That state cuts across the viewer, because the reference has to follow the shown file as it steps and plays. The viewer is getting a FrameShown signal and a SetCompanion hook for the read-ahead, so a separate controller can listen and load the reference frame alongside each shown frame. I keep it out of Viewer.

So I forward-declare CompareController and hold it as m_compare. It is created as a Qt child of the app, like the viewer, and exposed through Compare() for the command handlers and the view. It is probably constructed after m_viewer so it can connect to FrameShown, which still needs checking where the app is built. A test should check several things. The compare commands reach the controller. Stepping while comparing keeps the reference in step. The cache accounting counts both shown frames against the budget.